The photo reader only understands classic sudoku. It reads 81 digits and judges each reading by the plain row, column and 3x3 box rules. Photos of jigsaw puzzles with drawn regions, or of puzzles marked with an X on the diagonals, therefore get judged by the wrong rules. A correct reading can be rejected as inconsistent or as having no unique solution, and the caller never learns the puzzle's shape. We want one call that takes a photo and returns the digits, the regions and whether the diagonals count. The readings should be judged under the picture's own rules, and the grid should be located only once.

Today the reading pipeline ends in ocr_recognize, which takes the first reading and ranks the candidates. The judging goes through ocr_reading_consistent, ocr_solution_count and ocr_reading_rank, and all three hard-code the classic units. ocr_reading_consistent checks rows, columns and the 3x3 boxes by index arithmetic and nothing else. So a jigsaw grid, whose regions cut across the boxes, will often look "inconsistent" even when it is read perfectly. The ranking then prefers a worse alternative or a fallback. Diagonal puzzles have the opposite problem: a misread that repeats a digit along a diagonal passes as consistent.

My plan is to carry the rules as a small value, OcrPictureRules. It holds a pointer to 81 region numbers, null meaning the boxes, plus a diagonals flag. I'll thread it as a defaulted argument through consistency, solution counting, ranking and ocr_robust_reading. Because it defaults to the boxes with no diagonals, every existing caller keeps its current behaviour. I prefer this to adding a separate jigsaw-aware copy of each judge, because one set of functions is easier to keep in step. The consistency check moves out of the digit-reading file into a general ocr_unit_conflicts. A region number outside 0..8 there skips that cell's region rather than failing, while ocr_solution_count returns -1 for one. ocr_reading_rank gets an ocr_proper_rank threshold so callers can tell when a reading is a proper puzzle.

Finding the rules needs two detectors. The diagonal test and the region test each report unmeasured, absent or present. Unmeasured means the box or cells were unusable, which lets the common frame retry on the outline's warp or on the shear. The region test turns wall strengths into regions with ocr_regions_from_strengths. If that fails, it tries the cell palette, then both together, and optionally the differences between the cells' descriptions. ocr_regions_from_walls must accept only nine regions of exactly nine cells. The region test also needs a one-axis lattice fit on a darkness profile. That is the name ocr_fit_lattice naturally wants, so the existing quad fitter becomes ocr_fit_outline_lattice. That rename touches the grid-candidate search and its tests, and I'll update both.

The key design point is locating the grid once. ocr_first_reading already finds a grid. Rather than having the rules detectors search again and maybe land on a different frame, I'll pass an OcrReadingContext. The reading records the grid's outer corners in picture coordinates and calls rules_for as soon as the first grid is known. That means plain_reading has to report its grid. A box found in the warp goes back through the homography, and a box found in the shear has its y shifted by x·tan(angle). ocr_read_digits likewise hands back its box. Once the grid is known, ocr_rules_in_frame runs both tests on that quad warped square.

Large photos are expensive to read. Anything with its longer side over ocr_reading_side_limit is first box-averaged down by the smallest integer factor that brings it within the limit. When the picture already fits, the pixels come back empty, so the caller keeps the original. A referee then replaces a first reading that repeats a digit with one of three named alternatives. It picks only an alternative with at least as many digits and strictly fewer repeats, the fewest winning and the first winning on ties. ocr_read_puzzle wraps all of this and fills OcrPuzzleReading: digits, groups, regions_drawn (true only when the found regions are not the boxes) and diagonals. It returns false for unusable arguments. The CLI prints the puzzle line through the new reading and can add the solution when there is exactly one.

Tests should pin down several things. ocr_regions_from_walls should accept the nine boxes and reject uneven partitions. ocr_unit_conflicts should count diagonal repeats only when asked and skip out-of-range regions. ocr_choose_reading's tie and fewer-digits rules need cases. ocr_scaled_down should return empty pixels at or below the limit. A synthetic jigsaw image should come back with regions_drawn set, and a classic one with groups equal to the boxes.